The LV2 plugin has no host bypass. Ardour, Carla and other hosts expect an lv2:enabled port, so they can switch the effect off and on without clicks. Without that port they either grey out the bypass or fall back to their own hard bypass, which jumps between wet and dry. Add a bypass switch port after the six knobs. When it is off, the input should pass through unchanged. Switching it should crossfade briefly between dry and processed sound. When it is on, the output must stay sample-identical to today, so existing render comparisons against lv2apply still hold.

Right now Lv2Instance::Run copies each chunk of host input into the double buffers `left` and `right`. It runs ProcessConverted over them and writes the result to the output ports. ConnectPort knows the four audio ports plus the control range from kFirstControl up to kPortCount. The effect always runs, and nothing ever gives the host the dry signal. The host-facing port layout in the shared interface header ends at kFirstControl + kControlCount, so the switch goes directly after the knobs as kEnabled. kPortCount becomes kEnabled + 1. Some code uses kPortCount to mean "end of the knob range", for example ConnectPort's default branch and the UI's TakePortValue. That code now has to bound on kFirstControl + kControlCount instead, or the switch would be treated as a seventh knob. The TTL description probably needs the new port with lv2:designation lv2:enabled and the "enabled" symbol; that still needs a look.

I could copy input straight to output when bypassed, but that clicks at each toggle. I'll keep the effect running all the time and save a copy of the input for each chunk in new dryLeft and dryRight buffers. A per-sample `mix` ramp then blends dry and wet. mixStep is set from the sample rate and a fixed fade time, kBypassFadeSeconds. I clamp the fade length to at least one sample so a tiny or odd sample rate can't divide by zero. Keeping the effect running also keeps its state warm, so re-enabling doesn't start from silence or stale filter state.

Exactness matters. When mix has settled at 1, MixWithDry returns without touching the samples. During a fade I skip the blend whenever mix reaches 1.0, because dry + (wet − dry)·1 in doubles need not equal wet exactly. When mix has settled at 0, I copy the dry samples over so the bypassed output is the input bit for bit.

There are a few edge cases. An unconnected enabled port counts as on, so hosts that ignore it behave as before. A NaN value also counts as on: the test is `*enabledPort < 0.5f`, and it is false for NaN. On Activate I set mix to −1 as a sentinel. The first Run then snaps mix to the current target instead of fading in from an arbitrary value, so a plugin instantiated bypassed starts bypassed with no fade. The target is read once per Run, as the knobs are, so a toggle takes effect at block granularity and the ramp then carries on across blocks.

Tests should pin down several things. The render comparison against lv2apply has to stay sample-exact with the switch absent, across several lengths and hand-written preset bundles. Separately, a bypassed run from activation should output the input unchanged, and a toggle should move monotonically from one signal to the other over the fade length. The UI should also ignore port kEnabled.